A cloth step takes a whole frame at once, which is too coarse for stiff sheets at ordinary frame times. Each frame should be split into several smaller substeps by default, with the count set in the step settings. The test of what a step keeps from frame to frame should not depend on that count.

The test AStepKeepsItsLevelRampAndDetailFromFrameToFrame builds a ClothStepSettings, sets only level to 5 and selfCollision to true, and then runs the cloth frame by frame. It first checks that a dt of zero, negative, NaN or infinity does nothing, then looks at what the step carries across frames. Once a frame is split into several substeps by default, the ramp and detail state probably advance once per substep rather than once per frame. The later expectations in this test would then depend on the default count instead of on frame-to-frame behaviour.

I set substeps to 1 in this test so it keeps checking exactly one step per frame, and I add a comment saying so. I prefer that to rewriting its expected values around whatever the default becomes, since the default may change again. How several substeps interact with the kept state belongs in its own test, and the other tests that count steps still need a look against the new default.